The fuzz seeds for the hex-line reader cover hand-typed reads, but none look like the program's own capture files. In those, each line starts with a timestamp and a TX/RX direction. A seed in that format is needed so fuzzing reaches the real log format users feed back in.

Today hexLineSeeds writes several corpus files through put. There is a plain "capture" with spaced and packed frames and a comment. There is a "malformed" one with bad tokens and whitespace. There is also "short-and-corrupt". None of them carries the prefix the program writes before each read: a time and then a direction. Fuzzing starts from these seeds, so the mutator probably rarely reaches the branch that handles the stamp. I'm adding one more file in the existing style rather than a separate generator, because the stamp format is a few fixed lines.

The new seed should cover several cases. It has a TX frame of full length and an RX line carrying the real frame, spaced(f). It has a TX line of a single byte. It has a bare "1.5 RX" with no bytes and a timestamp with fewer decimal places. It also has a trailing newline. The parser code still needs a look to confirm what it expects from each of these. A test should check that this file parses to the single valid RX read.